The two pipe minigames, the plain one with pieces and the extended one with rotating elements, each carry their own copy of the same plumbing. Each has the sound filename and sound handle, sound loading in SetServices and LoadSounds, sound release in CleanUp and the destructor, the GetRealZ override, and the input and auto-logic flag setup in the constructor. The copies can drift apart. I want that shared behaviour defined once for both pipe games, with behaviour left unchanged.

Today CGGamePipeLevelObject derives straight from CGGeometryGameLevelObject. It owns m_strSndFilename and a TRefPtr<CGBassSound> m_pSound. SetServices calls the CGMiniGameLevelObject version and then LoadSounds, which goes through LoadGameSound. CleanUp releases the sound, calls CleanUpKeepingFlags and clears the pieces. The destructor also releases the sound. The constructor sets m_nCLSID and the flag words with SetGameFlagWords. GetRealZ returns m_vPos.z. CGGamePipeExtLevelObject repeats all of this almost line for line, with a different prefix and class id.

I want an intermediate base, CGPipeGameLevelObject, under the turning minigames. It takes the name prefix and the class id in its constructor and owns the sound, the filename, SetServices, LoadSounds, GetRealZ and the flag setup. It also offers CleanUpPipe, which releases the sound and keeps the flags. I chose an intermediate class over a free helper because the state (filename and sound handle) belongs with the code. Both subclasses keep their own CleanUp, calling CleanUpPipe and then clearing their puzzle data. The plain destructor then only clears pieces, and the ext destructor becomes defaulted. m_strSndFilename must stay public on the base, since the param tables probably bind to it. PeekSound moves too, so tests and callers that use it still need a look. The flag-words include can leave both source files.

A test should check, for both games, that the class id is 34 and 43, that the flags match the old values, that the sound loads after SetServices and is released after CleanUp, and that the flags survive CleanUp.